The simulator tests no longer match the project's formatting rules, and the neighbouring test files have the same drift. Some lines run past the column limit, including the file's brief comment, and one include sits out of alphabetical order. Several byte commands are written as adjacent string literals on one line, in a form the formatter would rewrite. Anyone who runs the formatter gets a noisy rewrite of these files, and that hides real edits during review. The files should read as the formatter writes them, and every test should behave exactly as it does now.

The file tests the simulator's replies, command framing, the record stream and its TCP front. It compiles and runs, but it is not in the form the project's formatter produces. The brief comment at the top runs over the column limit, probably 120. So do the cell assignment in `calibrate`, several `QTest::newRow` rows in the replies data, and the `expected` reply built in the port test. Among the Qt includes, `QTcpSocket` comes before `QSignalSpy`. Each of these is a place where running the formatter would rewrite the file.

The byte sequences need the most care. Commands such as "C\x01" "34" are written as adjacent literals on purpose. Written as one literal, "\x0134" would be read as a single hex escape rather than the byte 0x01 followed by the digits '3' and '4'. Several sequences also carry embedded NUL bytes ("R\x00", "C\x00", "6\x00\x00"). That is why they go through the `QByteArray(const char*, int)` constructor with an explicit length: 15 in `calibrate`, 9 for the state rows, 11 for the split sequence, 7 for the port test. Reformatting has to keep every literal boundary and every length exactly as it is.

I will let the formatter decide the layout rather than hand-tune it or add exclusion markers around these literals. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. That is longer, but it changes no bytes, and it arguably makes each command byte easier to see. Joining the pieces into one literal is not an option because of the hex-escape problem. Turning formatting off for these blocks would leave a second style in the file that nobody maintains.

The other changes are mechanical. The comment wraps onto a second `///` line. The long rows break before the first `<<` or after a comma. The `expected` expression breaks before the `+` operator. The includes are sorted. The `commandSplitAcrossWrites` data function and the test itself both define the same 11-byte sequence, and both get the same layout. I will not merge them into a shared constant, because that would be a behaviour-level edit inside a formatting pass. The other test files in the tree get the same treatment: include sorting, wrapped comments and long signatures, and constructors and lambdas rewrapped. I will reformat them together so the whole tree is stable under one formatter run.

The main risk is a literal boundary slipping, for example two pieces merging into one literal. That would silently change the bytes sent to the simulator. I will check each reformatted sequence against the original piece by piece, and confirm that each explicit length still follows its literal. Table row names in `newRow` and `addRow` must stay as they are so the test output is unchanged.

No new test is needed, because the intent is that nothing observable moves. The existing data-driven cases already cover this. They include the reply table, every cut point of the split sequence, the calibration readback that checks the reply is 18 bytes with '3' and '4' at the expected offsets, and the port test's expected reply. If any byte shifted, these would fail. So the check is that the full suite passes with the same rows and results as before, and that running the formatter again leaves these files untouched.